Today the timeouts (SMTP, SMTP DATA, POP3, TLS handshake) and the memory budget come from fixed globals such as mdlCommon::SmtpTimeout. The wanted outcome is that these values come from a settings object that is passed in, so they can be configured and tested without shared global state.

Right now the Protocol interface asks each session for IdleSeconds(step) and StepSeconds(step). SmtpSession answers with mdlCommon::SmtpTimeout and mdlCommon::SmtpDataTimeout, and Pop3Session answers with mdlCommon::Pop3Timeout. The ConnectionManager reads mdlCommon::TlsHandshakeTimeout and Budget::Spent() on its own. Because every value is a global, two servers cannot hold different values, and a test cannot shorten a timeout. The ConnectionManager already has settings_, so the simplest fix is to pass a const Settings& into both virtuals. I will forward-declare Settings in the interface header rather than include it. The other way would be to copy the values into every session when it is built. That gives each session its own copy, so passing the settings per call keeps one source of truth.

Each override has to change. SmtpSession and Pop3Session will read from the settings they are given. RelaySession ignores them, because its IdleWait stays as it is. The default StepSeconds still returns 0, meaning no limit. Other call sites follow the same pattern, and these still need a look: Budget::Spent and Limit, RelayHost::Load, Dkim::Load, Classify, and Owns. A test should build a Settings with a short SmtpTimeout and a short SmtpDataTimeout and check that Overdue reports expiry. It should also check that a delivering session still returns 0, which means no idle limit.